The fuzz harness feeds arbitrary text to every routine that reads user-typed or stored text, but PromptPay IDs and the payment payloads built from them are not covered. A malformed ID or an odd amount could yield a payload that a banking app rejects or misreads, and nothing would catch it. The harness should also exercise PromptPay ID reading and payload creation, with and without an amount, and check what callers rely on: an ID is either accepted or explained, accepted IDs have the right length, and every payload is well-formed and carries a correct checksum.

The harness takes one fuzz input, splits it into pieces such as first, second and text, and passes them to amount, date, term, tax ID and CSV routines. Each routine has a small checker like taxIds that calls the code and asserts invariants with check. The PromptPay reading and payload code in the text layer gets no such input, so I am adding a promptPay checker in the same style and calling it from LLVMFuzzerTestOneInput. I call it twice: first with an amount read from second by Text::ReadMoney, and text with no amount. That covers both the amount-bearing and the open-amount payloads. The header comment and the include list need updating to match.

I want these invariants. readId succeeds exactly when idProblem reports nothing. Blank input is excused, because whitespace-only text is probably neither read nor flagged as a problem. An ID that is read has 10 or 13 digits. That is a phone number or a national or tax number, so a stray 11- or 12-digit form would show up here. An ID that is read must give a payload unless the amount is zero or negative, or its text from amountText is longer than 13 characters. I write that exception out in full so it fails if payload refuses a case outside it.

For any payload, every character must be printable ASCII, from 0x20 up to but not including 0x7f. Its length must be at most 512, and it must end with the tag "6304" followed by the CRC. I recompute that CRC with PP::crc16 over everything except the last four characters and format it as four uppercase hex digits with zero padding. I do not compare against fixed strings, because the fuzzer produces inputs I cannot predict. Checking the payload against its own checksum catches a wrong byte range, a missing pad digit or lowercase hex. The printable check also catches Thai or other non-Latin text leaking in. toLatin1 would otherwise hide that by mangling it.